When a serial receipt printer is out of paper, the printout is sent anyway and lost without anyone noticing. With the PAPIERSENSOR setting set to JA, the printer's paper sensor should be asked before each serial printout. If the paper is out, nothing should be sent and the job should fail with "Papier leer". If the paper is running low, a warning should be logged. A printer that does not answer should print as before.

Today PrintSerial opens the port, sets DTR and RTS, logs the opening and goes straight to SendSerialLines, which writes every line without knowing whether paper is loaded. SerialPort can only write, so there is no way to hear the printer. I am giving SerialPort a virtual Read that takes a byte limit and a timeout. Its default answers empty, so ports that cannot read keep working without changes. The POSIX port still needs a real implementation. I'll also add a CheckPaper step that runs only when ToUpper(Code("PAPIERSENSOR")) is "JA". It sends ESC/POS DLE EOT 4 (bytes 16, 4, 4) and waits up to kPaperAnswerMs (300 ms) for one byte.

Bits 5 and 6 (mask 0x60) mean paper out. In that case I log it and return PortError with "Papier leer", so SendSerialLines is never reached. Bits 2 and 3 (mask 0x0C) only add a warning to the general log. A silence or a failed read or write is logged as "keine Antwort" and printing carries on, because an older printer without the sensor must not block the till. The test drives a pty with three answers: 0x60 must fail and must not send "Suppe". 0x12 must print, since bit 4 is set but neither mask matches. Silence must print after the timeout. Each case also checks that the query bytes arrive first.